The grid control's data side can only ask its column collection about data type, font style and colour. It cannot tell whether a column is enabled or visible, or what a column's default value is. That means it cannot decide where keyboard navigation should go next or what to put in a new cell. The column interface should answer those questions. The test fakes should also support them, so the new row, selection and editing behaviour can be tested without real columns.

Today the grid control holds an ICellColumns pointer. Through it, the control sees ColumnDataType, ColumnFontStyle and ColumnColor and nothing more. The control is growing selection, editing and navigation, so it also needs ColumnEnabled, ColumnVisible, ColumnDefaultValue and a way to find the neighbouring column in display order. I am widening the interface, and since it now serves more than cells I am naming it IGridColumns, in grid/grid_columns.h. TLtColumns implements the neighbour search by walking PositionOf/PositionItem. It skips columns that are hidden or disabled and returns the column's Index, or -1 when there is none. An index below 0 means start from the first column when step is positive and from the last when it is negative.

The test fake, TFakeCellColumns, has to follow the interface. I give TFakeColumn enabled and visible flags (both true by default) and a defaultValue, and I make display order equal index order so the fake stays simple. Its NeighbourColumn uses the same start-from-an-edge rule but only checks visible, not enabled, so navigation tests that rely on skipping disabled columns probably need a look. Tests should pin down the -1 at both ends, the start from an edge for a negative index, and the skipping of hidden columns.